The run tests only exercise hand-built engine data, such as a disc falling under a fixed force. Nothing checks that a model built from the program's own objects behaves correctly once it reaches the engine and is run by the run command. That path covers the world template's gravity, a pin joint, the engine data writer and the engine's time-step settings. A pendulum built from a disc pinned to the background of a template world should swing with the period of a physical pendulum. A test should guard this so that regressions anywhere along that path show up.

The run tests currently build their engine input by hand. The falling-disc fixture puts a constant force of 19.62 on a disc of mass 2 and checks free fall at g from rest. Under that fixture the engine is fed a synthetic body. None of the program's own model objects, world template or engine data writer are involved. A mistake in how the writer serialises groups, bodies, points or constraints, or in how the template sets up gravity, would go unnoticed by these tests.

I want an end-to-end case whose result is known exactly, and a pendulum gives one. A disc hangs `length` below a pin at the origin, released at a small angle. It should swing with the period of a physical pendulum, 2π·sqrt(I/(m·g·L)), where I is the disc's own moment plus m·L². A first-order amplitude correction of (1 + θ²/16) makes the check tight. The gravity here is the template's standard gravity, 9.80665, not the 9.81 this file uses for the falling disc. I need a separate constant for it, and a comment saying where it comes from.

For the fixture, the constraint test world is the natural base, since it already knows how to make circles, points and pinned joins. I register the constraint test classes in the suite set-up. In SetUp I drop the fixture's own background, load the world template (number 10) into the world, and take the template's background as body 0. The pin joins a point on the background to a point on the disc at the offset (-x, -y), which is the origin in world terms. I set the pin always active.

The engine data has to reach the engine in the order the world sends it. Groups come first, because the engine asks them which bodies they hold when it links bodies. Then come bodies, points and constraints. I collect the world's links into an object list in those four passes, classifying groups as anything that is not a mass, point or constraint. I write the list with the engine as target and native objects. Then I copy the handle's bytes into a string for the run world to load. An alternative is sending links in world order, but that risks a constraint or group arriving before what it refers to.

To keep the numbers deterministic I turn off the automatic step (dtA/) and fix dt_/ at 0.01. I run 300 frames and assert 301 recorded frames. As a sanity check, the first x value must equal L·sin(θ). Zero crossings of x are found by linear interpolation between frames. Two crossings apart is one full period, so I require at least three crossings and compare crossings[2] with crossings[0]. With amplitude 0.05 and L = 1 the period is about two seconds, so 3 seconds of data gives three crossings. A tolerance of 0.1% of the expected period leaves room for integration error but still catches a wrong gravity or a wrong moment.

The fixture needs the includes for the constraint fixture, the object sets used for writing and the pin class. It also needs <functional>, since the pass predicates are held as std::function. I will confirm that the falling-disc tests above are unaffected, because they keep their own gravity constant and fixture.